The Swift test fixture for stored targets cannot simulate a bucket whose object the store still lists but whose data is gone, so there is no way to test that such a bucket costs only itself during a bucket-list download. Its teardown also deletes objects with swiftclient, which raises on a 404. One lost object would then stop the cleanup and leave the target's other objects behind in the container. Tests need that case, and cleanup must still remove everything that remains.

The fixture uploads a target under `committed` and, on destruction, runs a Python one-liner. That line lists `_BACKUP_CONTAINER` under the target's id prefix and calls `delete_object` for each listed name. swiftclient raises on an error status. If an object is listed but answers 404, the list comprehension aborts on that object, and every object after it in the listing stays in the container. I want a relink test where exactly that happens: one bucket's data is lost on purpose, and the download must still fetch its index and the later buckets and report `remoteNotFound`.

So the fixture needs a way to lose data. I'll keep `committed` as a member, because uploaded names carry it as a suffix. I'll add `loseData(rel)`, which runs a helper script named by `OVRE_SWIFT_LOSE_DATA` against `id/rel.committed`. That script still needs a look on the build side to confirm it keeps the listing entry and makes the object answer 404. For teardown I'll take the storage URL and token from `get_auth()` and delete each object with plain `requests.delete`. That call does not raise on a 404, so the loop keeps going. Object names contain slashes and could contain other characters, so I quote them with `urllib.parse.quote` when building the URL.

The new test should pin down three things. The lost bucket's local `.bucket` file is absent while every other bucket's file is present. Every bucket's `.index` arrives, the lost one included. The result says `remoteNotFound`. Cleanup only needs to not fail partway. Since the tests are DISABLED_, running them against a live store is a manual step.